Port handle numbers currently come back when the transport closes. They should follow the port's link instead: a number is taken when the link is attached and given back when the link closes. Ports the library closes at process exit must also be able to return their numbers without touching pools that have already been torn down.

Right now the header says each open transport takes the smallest free number above its pool's base and gives it back when it closes. The accessors Serial(), Hid() and Lan() hand out the process-wide pools, numbered from 1, 10001 and 20001. I want the number tied to the port's link: acquired when the link is attached and released when the link closes. So the callers that acquire and release probably move from the transport code to the link attach and close paths. That still needs a look in the other files.

The real hazard is shutdown. The library object closes any ports still open when the process ends, and those ports call Release on a pool. If the pools were ordinary function-local statics, they could already be destroyed by then. So each pool has to be allocated once and never destroyed. Release already ignores numbers not in use. A test should close a link during library teardown and confirm nothing crashes.